The demo race has a traffic light beside the road, but nothing on the road goes with it. Traffic has no stop line there and drives straight past the light. Tests that want traffic to stop at a light need lanes marked beside it. They also need to know which chunk holds the light and which waypoints are its stop lines, so they can check behaviour there.

Right now the demo header's DemoRace reports the power-up name, the fast-forward chunk and a checkpoint chunk. The builder places the "stoplicht" object at a fixed chunk, 16, and that number is not exposed anywhere. No waypoint beside it is marked, so traffic has no reason to stop there. I'll add two things to DemoRace: light_chunk, taken as 16 modulo the chunk count so short demo tracks still work, and stop_lines, a std::array of two waypoint indices. The first index is the waypoint in the lane with the race and the second is the one in the lane against it. The builder places the light at light_chunk, sets both waypoints to kind 10, and records their indices. I use a fixed pair rather than a vector because there are exactly two lanes, and the order is documented in the header comment.

The header needs <array>, and the top comment should mention the stop lines. A test should check that both recorded waypoints have kind 10 and sit at the light's chunk, and probably that traffic on either lane halts before them.